Scrolling or repainting the grid is slow. Each cell's text rebuilds its font and lays its text out again on every paint, and that costs more than the drawing itself. Painting should get faster, and printed pages must still come out right at the printer's resolution.

Today drawCellText builds a QFont from the cell's wb::Font for every cell it draws, so the font database is searched again each time. The grid also measures overflowing text with a fresh QFontMetrics, and every line is shaped again on every paint. I am adding a per-owner font cache, a FontCache member in the grid view, that keeps one QFont per cell font and, on screen, the laid-out lines. drawCellText will take the cache and an onScreen flag.

FilePrint calls drawCellText too, so it needs its own local cache and must pass false. Laid-out screen lines do not match the printer's resolution, and the fonts there are rescaled by the page fit anyway. A cache local to one printout keeps those scaled fonts from piling into the view's cache. A test should check that a printout still scales text and uses the cell's alignment, and that every cell reaches the page.